The test harness that runs velmarox-invoke as a child cannot cap how large a file the child may write, the way `ulimit -f` does. Without that cap, tests cannot check that a settings save hitting the size limit fails cleanly and leaves the old file in place.

Right now start_invoke forks and wires the three pipes onto fds 0–2 in the child. It closes the pipe ends, changes to working_dir if one is set, and then execs VELMAROX_INVOKE_PATH. Nothing about resource limits is touched, so the child simply inherits the test process's RLIMIT_FSIZE. To exercise the new EFBIG handling in the file-writing code, a test needs a small limit in the child only, so that the test runner itself is not capped. InvokeOptions gets an optional file_size_limit, and the child applies it between chdir and execve.

I read the current limit with getrlimit, change only rlim_cur and keep rlim_max. That way an unprivileged process can still lower the soft limit. If setrlimit fails, the child exits with 126, the same code the chdir failure uses, so the test notices instead of running without the cap. The test should set a limit far below the data being saved, try both the write beside the file and the write in place, and check three things: the save is rejected with FileTooLarge, the old bytes stay, and the child exits with 0 rather than being killed.